The timing harness for the image list and log is out of step with the project's formatting rules. Two statements run past the configured line limit: the loop that builds the fake holiday GIF paths and the timed AppendRunReport call. The file should be reformatted to the current style without changing behaviour, so the formatter check passes and the code matches the rest of the tree.

The main loop appends zero-padded paths such as image-00000.gif to dialogs.files in a single long statement. The timed call that wraps window.AppendRunReport(report) is also one long line. Both exceed the column limit the formatter now enforces. The other sources are being re-wrapped the same way: some over-long calls are broken after the opening parenthesis, and some previously broken lines that now fit are joined. So this is a formatting pass, not a change in logic.

I'll wrap the path builder before .arg, indented four columns past the start of the string literal, and break the note(timed(...)) call after the opening parenthesis of timed. The neighbouring "append it again" and "scroll through the log" calls already fit and stay as they are. No tests are needed, because arguments, ordering and output are unchanged. The only check is that the file builds and that a second formatter run leaves it untouched.